When this machine applies article records that come down from the cloud, it creates every one of them locally, however old. That holds even when the user has set storage periods for read and unread articles that locally kept articles are supposed to respect. A sync can therefore fill the database with articles this machine would have thrown away. The wanted behaviour is that a new article from a record older than the storage period for its read state is not created, while starred articles are always kept.

Right now CloudRecordApplication takes only a context in its constructor. When applyItem meets a record for an article it does not have, it inserts a new Item as long as the feed, title, guid and date are present. The preferences are never consulted, so the read and unread removal periods have no effect on articles made from records. I plan to compute the cut-off dates once, in the constructor, from Settings::shared().syncReadRemovalPeriod() and syncUnreadRemovalPeriod(). Each is the start of the day that many days back, with a floor of two days, or nothing when the value is above 99998, which means keep for ever. In applyItem, just before inserting, I pick the period from whether the record carries a "read" field and skip the record when it is not starred and its published date is on or before the cut-off. This check only applies to new articles; records for articles that already exist go through the other path and are left alone.

I am not adding a separate pruning pass after applying records. Filtering at insertion keeps old articles from being written at all, and it leaves the local removal logic as it is. Computing the dates once per application also keeps the cut-off stable for a whole batch.

The existing sync and convergence tests, and the small two-machine driver, use articles dated long ago. They need both periods set to 99999 so they keep passing. The new test sets the read period to 7 days and the unread period to 30. It syncs a read article 3 days old (kept), a read one 10 days old (dropped), an unread one 10 days old (kept), an unread one 40 days old (dropped) and a starred read one 40 days old (kept). It then checks which of them are found on the other machine.